The colour saved with the main font in the settings file's Font section is currently ignored when the window starts. The window's own texts, such as the status bar panels, should be drawn in that saved colour, so a user's chosen text colour actually shows up again.

Today the main window reads the saved main font from the Font section (Name, Size, Charset, Style) and applies it, but the Color value is probably dropped along the way, so the status bar keeps the default palette text colour. The stored colour is an integer in blue-green-red order, so 0x0000C0 means red 0xC0. Loading it therefore needs a byte swap rather than feeding the integer straight into QColor. The usual rgb reading would turn that value into dark blue, and I expect that mistake to be the easiest one to make.

I'll convert the stored value into a QColor, then set it as the WindowText role of the palette on the window's texts, the status panels at least. I'd rather not use a stylesheet, because later font and palette changes then stay predictable. Whatever code saves the font back should probably write the colour in the same BGR order; that still needs a look. The test writes a Font section with Color set to 0x0000C0, starts the window, and checks that statusPanel(0)'s WindowText colour is QColor(0xC0, 0, 0). That check catches a missing byte swap as well as a colour that is never applied.